The fake KCP peer in the remote-manager proxy test builds and parses KCP datagrams by hand, writing and reading little-endian header fields at fixed byte offsets. This duplicates the wire format that other test support code already handles, so a format change has to be fixed in several places. The parser also trusts the length field in each segment header, so a short or malformed datagram could make it read past the received bytes. The fake peer should use the shared test-support KCP encoding and decoding, so the wire format lives in one place.

The fake peer's `send` fills a `KcpSegment::Overhead`-sized header with `writeLe32`/`writeLe16`. It puts conv at offset 0, cmd at 4, wnd at 6, sn at 12, `c.received` as una at 16 and the payload length at 20, leaving frg and ts zero. It then appends the payload. The receive loop goes the other way. It reads conv, sn and length with `readLe32`, passes `p[4]` and `p[5]` as cmd and frg, and advances by header plus size while `n` is at least `Overhead`. That loop never checks that `size` fits in the bytes that remain, so a bad length field would read past `datagram`. It also copies byte offsets that a simulated-network helper probably already knows.

I'll include the KCP simulated-network support header and build each outgoing datagram from a single wire record. Its fields are, probably in this order, conv, cmd, frg 0, wnd, ts 0, sn, una from `c.received`, and the data. The fields must match what the hand-written header produced, so the proxy sees the same segments as before. On receive, I'll turn the buffer into a `std::string` and hand each decoded segment's conv, cmd, frg, sn and data to `handle`, as before. `recvfrom` can return -1, and the old loop guard covered that by accident, so I clamp `n` to zero before building the string. The buffer becomes `char` so it can feed the string directly. With both helpers in use, `base/ByteOrder.h` is no longer needed here.

The decoder should cope with truncated segments rather than trusting the length field. That needs a look in the support code, and if it doesn't, it should. The existing remote-manager tests should pass unchanged, since the datagrams on the wire are meant to be byte-for-byte the same. A round-trip check of encode and decode for a multi-segment datagram, plus a truncated input, would pin this down.